The airbrush dialog doesn't paint. The picture ignores the mouse, the operation list only offers "Normal", and so Enter never has a stroke to confirm. Users should paint strokes with the chosen size, soft edge, opacity, colour and blend operation, then confirm with Enter or OK.

Today `SetUpBrushPicture` sets the view to `MouseInteract::None`. `ControlChange` fills a private `brush_` that nothing paints with, and `ImageEnView1ImageChange` hangs off the view's generic `Changed` signal. The settings module also defines `SoftEdgePixels`, which rounds size × edge / 100 with `nearbyint`, so halves go to the even neighbour. I want the view's brush tool to do the painting. It should own the settings, `Brush()` should return them, and the form should react when a stroke ends rather than on any change. The form should also write the chosen operation index, and the combo should list every blend operation name.

`SoftEdgePixels` is a brush computation, not a settings-file concern. So I take it out of this header and its source, along with the usage line in the file comment. The form still calls it, so it probably has to be provided next to the brush interaction code; that needs a check so there is no duplicate definition.

Tests should pin down the following:
- the view is in brush-tool mode;
- the default operation is normal and the operation list has 38 entries;
- half-pixel edges round to even: 10 % of 5 gives 0 and of 15 gives 2;
- after a stroke at (200,150), Enter confirms, stores "Pinselform", and leaves that pixel red in the saved picture.